The editor forms only handle the dataset layer's own error type. An error of another kind that escapes from posting, copying the company field or reopening the table is not reported to the user. Every such error should appear as a message box, and the form should carry on.

Today `TEprpForm::copyInto`, `postRecord` and `reopenPrp` each catch only `data::DatabaseError` and pass `e.message()` to `m_messages`. The CLI's `guarded` needs a second clause for `paradox::TableError`, so engine errors probably do not all pass through the wrapping helper. Any other error passes the form's handlers. I could add a `paradox::TableError` clause beside each existing one, as `guarded` does now. That duplicates the handler everywhere and still misses the next error type. Instead, `DatabaseError` will derive from a shared `platform::Error`, which owns the message. The forms catch that base by const reference, so `message()` comes from the base and nothing is sliced. I expect `paradox::TableError` to sit under the same base, but that still needs a look.

The same substitution is needed in the navigator, statement editors, main form, restore code and CLI. `postRecord` must keep returning false on error, and `copyInto` must still return early when the user declines. Tests should throw a non-dataset `platform::Error` from `post()` and check that the message is shown and false is returned. A second test should confirm that a `DatabaseError` is still caught.